In the ledger history list, the amount, the wallet name pill and the date all draw at the same size as the title when the view's font is sized in pixels, which happens once a style sheet sets the font size. The bold amount should look larger and the pill and date text smaller, whether the font is sized in points or pixels. The wallet pill also clips or elides short wallet names that ought to fit, so its text needs a little more room. The person cards have the same font problem, and both lists should look as designed.

The history delegate builds its amount, pill and date fonts by copying option.font and calling setPointSizeF with pointSizeF() times 1.1, 0.8 or 0.88. When the font's size is set in pixels, which is probably what a px font-size in a style sheet gives us, pointSizeF() returns -1. The product is then negative, so Qt rejects it with a warning and the copy keeps the base size. The hierarchy the delegate relies on disappears. The person card delegate repeats the same pattern with 1.15, 1.08 and 0.92, so I want one shared helper in the style namespace rather than a local fix here. It scales points when pointSizeF() is positive, otherwise scales pixelSize() and rounds it, with a floor of 1 so a small factor cannot reach zero. If neither size is positive it returns the font unchanged.

The pill has a separate problem. Its width is the wallet name's advance plus 14, the text is inset by 7 on each side, and it is elided to pillWidth minus 14. That leaves the text area exactly as wide as the measured string, so rounding can elide a name that should fit. I widen the pill to advance plus 18, inset by 6, and elide to pillWidth minus 12. That gives about 6 pixels of slack while keeping the 70-pixel cap, so long names still elide. The right column width still takes the larger of the amount and the pill.

Related styling work is happening next to this: isDark should read the window's palette instead of a possibly transparent view's, icon buttons get a shared transparent style, and chips pin their font weight. None of that touches this file. A test should pin the helper down: a point-sized font scales its point size, a pixel-sized font scales and rounds its pixel size, and a tiny pixel font with a small factor stays at 1 or above.